When verify is given the updater image alone, especially one the publisher signed by mistake, it reports image faults, such as the certificate table, alongside the real problem. It should report one clear line saying what the file is, and still report its signing fields.

Today VerifyUpdater runs CheckImage on the opened file first, then calls ReadUpdaterDirectory. If the file is only the image, the problem list gets whatever CheckImage says about it, followed by the "image alone" error. For a signed image, the certificate table probably shows up as a fault, which misleads the user. The signing fields are also copied out only at the very end, so a caller gets nothing when reading fails. I will read the directory first and copy directory.signing at once. If imageAlone is set, I return only that error, since the file's nature is the whole problem.

Only after that check do I seek back to 0 and run CheckImage, because the read moves the file position. If the seek fails, CheckImage is quietly skipped. Other read failures still add the error after the image problems, as before. Tests should pin down three cases. A bare unsigned image gives exactly one problem. A bare signed image gives the single signed-image message, with signing filled in. A normal updater file still gets its CheckImage findings.